Posting a sales or purchase document to the ledger goes wrong when the document has no date placing it in a month: the sales issue date or the purchase receipt date. Posting currently carries on with an empty date and can write to a meaningless month. Such a document should be refused with a clear store error, and the ledger should stay untouched.

Today PostSalesToLedger reads `DataWyst` and builds the month-end date from its year, month and days in month. When the field is null the QDate is invalid, so that end date is probably invalid too, and the posting logic then looks up or creates an "RS" entry against it. PostPurchaseToLedger reads `DataKsieg` the same way and goes straight on to compute the amounts. Neither checks the date. The editors never save an undated document, but the posting functions should not depend on that.

I could quietly skip undated documents. That would hide bad data, though, and could let an add and a later removal drift apart. Throwing store::StoreError is better: it fits the unit-of-work failure path the posting already has. I do the check right after reading the date, before any ledger access, so nothing partial is written. The messages go in the header as constants next to the other posting strings, with a note that undated documents cannot be posted. The test nulls each date and expects the throw for a sale when adding, and for a purchase both adding and removing. It also checks that the ledger stays empty.